Extracting an archive entry into a blob trusts the uncompressed size the archive claims. That size can be anything up to 4 GiB, and the whole amount is allocated before a single byte is read, so a small or malformed archive can make the extractor reserve gigabytes it never fills. Extraction should take memory only as the data actually arrive. It should still fail with the usual error when the entry's data come out shorter or longer than the declared size, or fail their check.

Today `of_extractblob` looks up the current entry and fills `ablob_data` with `uncompressed_size` spaces. It then calls `read_into`, which fills that buffer and reports `count`, and it treats any `count` short of the blob's size as an error. The allocation happens before any read, so the header alone decides how much memory we take. Because it is a `std::size_t` cast of a value up to 4 GiB, one bogus field costs that much memory.

I will add a reader that clears the blob, pulls `extract_piece`-sized chunks through `read_current`, and appends each one. It passes through the return value of `read_current` when that is zero or negative. If the next piece would push the blob past `limit`, it stops with 1, the same value a full blob gives from `read_into`. The caller passes the declared size as the limit. That keeps the old rejection of oversized data: `read != 0` still fails. A short entry fails because the blob size differs from `size`. I also change the mismatch check to compare `ablob_data.size()` with `size` as 64-bit values, so data longer than declared is named in the comment too. When the entry is unknown, `size` is 0 and `!known` rejects it as before. Other callers of `read_into` are left alone and probably still need a look.

Tests should cover these cases:
- an entry read exactly, with the right bytes;
- an entry whose header claims more than it holds, which fails without a large allocation;
- an entry whose header claims less than it holds, which stops at the limit and fails;
- a bad CRC, which still fails through `close_current`.